The whole-run tests build their scratch tree and configuration three separate times: the general run tests, the Windows run tests and the hardening tests each have their own fixture and their own idea of an "old" file. They also write the logging section as hand-assembled TOML snippets. Any change to how a run is set up has to be made in every copy, and they already differ, for example in how old a file has to be. The three suites should share one fixture and one notion of an old file, and tests should state settings as values rather than TOML text.

Right now this file has its own `Run` fixture. It fills a `SampleConfig` with `install` pointing at tree/suite and `userdata` at tree/data, and creates tree/work. Its `run` writes config.toml, optionally chowns the tree to a uid, and starts the binary with `-c` from the work directory. The file also defines `kOld` as 30 days. The hardening helpers carry a `RunFixture` that does the same thing, except that it defaults logging to debug with the console off. The Windows suite has a third copy, with its own `kOld` of 20 days and a `kMonth`. Most tests set `sample.logging` to a raw string such as "level = \"info\"\nconsolelevel = \"off\"\n", and the period cases concatenate "retentionperiod = -3\n" onto it.

The underlying problem is duplication, plus configuration built as text. I'll move one fixture into the shared support code, next to the process and temp-tree helpers. It will hold the tree, a parsed configuration table seeded from the sample, `run(uid)`, `userLogs()`, `logFile()`, a single `kOld`, and `todaysLogFileName`. All three suites can then derive from it. Here `Run` becomes simply the shared fixture plus `::testing::Test`. I considered just including the hardening header from this file, but it is about links and escaping and has nothing to do with plain runs, so the shared piece belongs in test support.

Tests will state their logging settings through a small setter taking key/value pairs, such as `{"level", "debug"}` and `{"retentionperiod", -1}`. Where a test needs one extra key, it writes into the table directly. `RunPeriods` then takes an `optional<int>`: absent means the key is not written and the expected text uses 14; otherwise the integer goes into `config["logging"]["retentionperiod"]` and is shown through `std::to_string`. The values 0, -3 and 49710 must come out exactly as before. -49711 stays in its own test, because it is the case the program cannot format.

For the broken-config cases, the one that used a hand-written "[logging]" file without `[settings]` now becomes the sample configuration with `settings` erased from the table and rendered through the shared text writer. That is a more faithful "missing settings" file, since everything else in it is valid. The `text` member becomes optional. The parse errors ("[settings\n", "x = 1.0.0\n") and the empty file stay literal strings. The test erases `settings` before every case, which is harmless because only the `nullopt` case actually uses the table.

`RunUnprivileged::SetUp` currently sets debug logging with the console off itself. I'm dropping that line on the expectation that the shared fixture's default matches what the hardening fixture used. I still need to check that the shared default really is debug with the console off, because the unprivileged tests read log text at debug level. The Windows fixture will override the default in its constructor and set `install`/`userdata` in the table before delegating to `RunFixture::run()`. The hardening file loses its fixture and its `lines` call becomes `test::lines`. The `DisplayText` cases leave the escapes test, since escaping is tested with the purge.

What the tests should pin down does not change: the same console and file messages, the same exit statuses, and the same trees left behind. The rewrite is a success if every existing expectation passes unchanged against the new fixture. That includes the period output for the default and the three configured values, the "key \"settings\" not found" message for the example file without `[settings]`, and the unprivileged cases still finding their debug lines in the log file.